The item texts for modulation sources, waveforms, filter types and LFO shapes are copied by hand into several places: the panner programmer, the instrument panel and a GUI test. These copies can drift apart without anyone noticing. Each list should come from one place, so that what the panel's boxes show always matches what the parameters display.

The panner programmer builds its "Source" choice parameter, modulationSource, from a local kSourceItems array holding "None", "LFO 1" and "LFO 2". The panel keeps its own five-entry kSources list, and the GUI test has another copy. A test exists only to catch mismatches between the panel's texts and the parameters' long displays. I want the panner to take its names from a shared modulation source table, kModulationSourceNames. That table has five entries ending in "Env 1" and "Env 2". The panner still passes kSourceCount - 1 as the maximum, so it offers only the first three entries. This matches the panel's note that the panner's box shows only the first three. I need to confirm that the parameter reads no more than kSourceCount items from the table.

Other parts have to move with this. The panel's box() must take a pointer plus an explicit count instead of an array reference. Its static_asserts then need to check the shared counts, since countOf no longer works on a pointer. In tests, the drop-down step test should require that each item k equals the parameter's long text at that value. That check makes the separate long-text test unnecessary. The panner's "P MSrc" box should also still show three items.